QML cannot create the remote control screen itself, and the screen still sits with the app code instead of the other screen models. It should be registered for QML like its sibling screens, so QML can instantiate it.

This file gathers the QML registrations for the screen models. Each one is a foreign struct: a Q_GADGET with QML_FOREIGN and QML_NAMED_ELEMENT, and the help screen also carries QML_UNCREATABLE. RemoteScreen has no such entry, so QML cannot name it. It now lives under models/, which is where the other screen headers are included from. I'll include "models/RemoteScreen.h" and add a RemoteScreenForeign struct that registers it as RemoteScreen. I'll leave out QML_UNCREATABLE, because the intent is that QML instantiates the remote screen and then hands it a scene through setScene.

Other parts of the move go along with this. SkinScene's duplicate Action enum is removed, so actionTriggered carries SkinRoles::Action, and perform now takes that type directly. Its switch needs a case for None. The tests that compare emitted actions need to use SkinRoles::Action. A QML test should probably confirm that RemoteScreen can be created from QML.